The test sources, and the form code they exercise, are formatted by hand and inconsistently. Some lines run past the column limit. Some continuations hang far to the right under an opening parenthesis. Initializer tables are aligned in ragged, ad-hoc ways. Access specifiers and case labels are laid out differently from file to file. I want the whole tree to follow one automatic formatting style, so that running the formatter leaves every file untouched. That keeps later diffs limited to real changes and lets a formatting check be enforced. Behaviour and test expectations must not change.

In this test file, the formatting problems are all layout. In captionsOf, the push_back continuation is wrapped by hand and pushed out to line up under the substr parenthesis. In AcceptedStartTakesItsStepsInOrder, the expected vector of steps is aligned loosely. The CountCase table in CountIsCheckedUnroundedAndRoundedHalfToEven is packed into uneven rows. In TypeIsDrawnFromTheTickedTypes, the guarded push_back sits on one line that runs past the limit. None of this is wrong in meaning, but a formatter run over the file would rewrite all of it. The same is true of the neighbouring test files and of Form1: its long constructor signature, its createLabel calls, the FormControls return, and the focus-order array.

I want the formatter to produce the layout, not a person. If I adjust lines by hand to look tidier, they will drift again and fail the check. So the target is exactly what the formatter emits. Long single-line ifs break after the condition, with the body on the next line. Braced tables get column-aligned rows. Broken calls wrap at the argument list. Short ifs without an else that fit within the limit stay on one line, which is why the other statements here are left as they are. In the other files, access specifiers get a small indent and each case label goes on its own line. That comes from the same style, so every file has to be run in the same pass. Otherwise the check would still fail on whichever file was skipped.

The main risk is losing or reordering data while rows are reflowed. The CountCase table must keep all eighteen pairs in the same order, including " 1 2" with its leading space, the empty string, "1e400" and "20.0000001". The expected step list must keep Label7.show, Command4.focus, Timer2=0, the Label8 caption and the three Line1 hides, in that order. The hostile-text list elsewhere must keep its escaped byte strings and comments intact.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The check that matters is that a dry-run of the formatter over the tree reports no differences afterwards.